The sweep that clears files left behind by an interrupted save decides by file name alone. Names from the newer way of writing files are unmistakably ours, but names in the older form are loose patterns that a user's own file in the same folder could match, and such a file would be deleted once it is old enough. The sweep should still remove everything a killed save leaves, so that folders hold only the program's files afterwards. An older-style name alone should no longer be enough: its contents must show the file is ours, and any doubt should keep the file.

Right now `oldLeftovers` lists the folder and skips anything that is not a regular or unknown entry. It asks one predicate, `isLeftover`, about the name, then skips files whose modification time is younger than `minAge`, counting a time ahead of the clock as young. `removeLeftovers` runs this once without the lock and, only if something turned up, again under the lock. The predicate has one answer for every name, so a loose older pattern and a precise temporary name carry the same weight. That is too little for the older form.

I'll replace the predicate with a `LeftoverRule` that has three parts. `marked` is asked about the target name that `temporaryTargetOf` recovers from a temporary name, so the name format has a single owner. `unmarked` is an optional check for older-style names, so I must test it before calling it. `provenByBytes` decides an unmarked candidate from its contents. A marked name is removed on name and age as before. An unmarked one is also read with `readRegularFile`, and I do that only after the age test, so young files and most folders cost no reads. If the read fails, whether the file is unreadable or over the size limit, the file stays. Both passes in `removeLeftovers` use the same rule, so the pass under the lock reads the bytes again and judges what is there at that moment. I considered folding the byte check into the caller's predicate, but the caller would then have to know the age test and the read limits, and every name would pay for a read.

Other code has to follow. Every caller of `removeLeftovers`, probably the JSON store's sweep and the slot-file sweep, must build a rule: what its marked targets look like, and, where older names exist, how to recognize and prove them. The declaration in the header changes the same way, and this file now includes the temporary-name header. Since atomic writes now go through our own temporary naming instead of `QSaveFile`, new leftovers should always be marked. The unmarked path exists for files from earlier runs.

Tests should check several cases. A marked temporary older than `minAge` is removed, and a young one stays. An older-style name with our contents is removed. The same name holding foreign bytes, unreadable content or an oversized file stays. A rule without `unmarked` does not crash. The crash test should also confirm that after each kill the sweeps leave only the program's own files.